The incompressible-noise generator is private to this benchmark tree source file. Other benchmarks that need filler data which does not compress cannot reuse it and would have to copy it. It should live in one shared place so every benchmark produces identical bytes from the same seed.

Right now this file defines a small xorshift64* class, Noise, near kFolders, kTreeSize and kVersionFile. Its seed is mixed with a golden-ratio multiplier, plus one, so a seed of zero does not start the state at zero. Its Fill method overwrites a vector of 64-bit words. Only code in this file can use it. The BenchTree header already carries shared declarations such as kFileCount and kFileList, so it is the natural home. I'll move the class into that header, inside namespace BenchTree, and delete the local copy here, rather than leave two definitions that could drift apart or clash.

The body must stay exactly as it is, so files seeded the same way come out byte-identical. I still need to check that this file includes the header and refers to Noise in a way that resolves inside the namespace. I also need to confirm the header pulls in the headers that std::uint64_t and std::vector need. A test should pin down that a given seed still yields the same word sequence after the move.